The long-run memory benchmark reports resident memory through Google Benchmark counters. The console output abbreviates these to thousands, which hides the exact kilobyte figures needed to spot small leaks. The run count and exact resident sizes should be printed in full.

BM_LongRunMemory runs many steps, records ResidentKilobytes() after roughly the first tenth as settledKilobytes, and records it again at the end as finalKilobytes. It then puts runs, both RSS values and their difference into state.counters. The reporter treats counters as doubles and prints them in a human-friendly short form, so a value like 123456 kB shows up as something like "123k". A few hundred kilobytes of growth, which is exactly what this benchmark is meant to catch, disappears in that rounding.

I'll replace the counters with a single state.SetLabel string built with QStringLiteral and arg(), so the integers print in full. Label text is printed verbatim. I'm dropping the explicit growth value because the reader can subtract the two figures. That also avoids an awkward sign if memory shrinks. I'll leave a short comment explaining why counters aren't used. Anything that parses these counter names from JSON output probably needs a look.